Several source files each carry their own small snprintf-into-a-buffer helper or fixed-size char buffer to format numbers for messages. Each one uses either "%.6g" or "%.3E". The copies should be replaced by one shared formatter, so that messages stay consistent and no fixed buffers are left to size by hand.

Right now sparse_scales_text formats its derived-scales line with snprintf into a 160-byte buffer, using "%.6g" for Le, Ln, Lz and sparse_scale_cells. Elsewhere the same "%.6g" idiom shows up under the names short_number and short_text, and there is a "%.3E" sci helper in the CG report code. Every copy has to size its own buffer, and every copy could drift from the others. The format module already holds the fixed-width formatters, so it is the natural home for two unpadded forms: fmt_short, which is "%.6g", and fmt_sci(v, decimals), which is "%.*E" with decimals clamped to 0..17. Each caller then just joins strings. I am not keeping the local helpers or writing a variadic printf wrapper, because these messages only ever need those two numeric forms.

In this file, the header include changes from cstdio to the format header. The message text has to stay byte for byte the same: the "those of line 10" branch is untouched, and the derived branch keeps the same separators and wording. sparse_controls_text gets the same treatment, with std::to_string for the integer step count. Tests should pin fmt_short on -10, 0.25, 1e+200 and 1/3, and fmt_sci on 0.001234 and on zero, so that the output matches printf's output exactly.